A screen button's web address is judged once, when its file loads or its values fill it, and that reading is what its approval shows. When the button is pressed, though, the address text gets parsed again. What opens should be exactly the address the user approved, not a second reading that might differ.

Today `fireMacroKey` handles `openURL` by passing the raw `url` text to `m_actionRunner->openURL`. The runner re-reads that string, while the approval text came from an earlier reading. Any difference between the two readings, such as a host, escapes or user info, would let what opens drift from what was shown. `OpenURL` is gaining a `QUrl address` that holds the reading that judged it. `resolvedWebURL` fills it for templated addresses, and the screen loader probably fills it for written ones. When `address` is valid I open it directly. When it is empty, as with a macro key's own address that is only read on press, I keep the old path through `url`. That probably needs an `openURL` overload on the runner that takes a `QUrl`, which still needs a look.

I keep equality on the text alone, since the address follows from it. The tests should pin down two things: that a filled address keeps the reading that opens (a value of "a b" becomes %20), and that a filled value naming a user is refused.